Operator scripts can't fully drive a multiple-choice list box. Today a script can select an item, but it cannot click a chosen item off again. It also cannot check which items are currently selected, since "expect ... items" reports every item, selected or not. A script also cannot make a control lose focus, so any behaviour tied to leaving a field can't be exercised. Scripts need to be able to deselect a list item by name, simulate leaving a control, and assert the selected set with "expect <control> selected". That lets screens like the blade picker be tested end to end.

ParseScript accepts a fixed set of verbs and aborts with "unknown command" for anything else. ScriptRunner::Execute has a "select" branch that looks up the item position, sets the list index, marks it selected for a ListBox, and clicks. Nothing clears a selection, and no verb fires a control's onLostFocus handler. Expect covers caption, text, tag, tooltip, value, visible, enabled, items and picture. "items" joins the whole list with "|", so a multi-select outcome can't be checked. The blade picker builds its result from Selected(i) across ListCount(), which is exactly the state a script needs to both change and read back.

I'll add "deselect" and "leave" to the verb table and give each its own branch. For deselect I'll search Items() the same way select does. The control must be a ListBox, because deselecting a combo box is meaningless, and an unknown item aborts with a message naming the control. Then I call SetSelected(position, false) and Click(), matching how select notifies the form. "leave" just calls onLostFocus if it is set. A missing handler is not an error, the same way "set" treats onChange. For "selected" in Expect I'll collect the items whose Selected(i) is true, in list order, and join them with "|". That keeps the format consistent with "items", and with nothing selected it compares against an empty string. The help text in the error message for unknown properties needs "selected" added.

A test script should select two blades, deselect one, and expect the remaining one under "selected". It should also check that deselect on a non-ListBox and on a missing item both abort with clear messages. A "leave" on a control without a handler should pass quietly, and "selected" on an empty selection should read as empty.